CBlockDWG takes a raw host document pointer everywhere: the reading constructor, readXData, applyToDWG, the area and perimeter recalculations, and the add/subtract sums. It then reaches through that pointer for the database, the UCS and the document lock. That ties the block code to the host editor's document type. It also lets callers, tests included, pass a null document that only fails quietly. The block API should take the module's drawing object by reference instead. The tests that read, apply and write blocks should keep their current behaviour when driven through that drawing.

Today every CBlockDWG entry point that needs the surroundings of a block takes an AcApDocument pointer. Inside, a local helper turns it into a database through document->database() and yields null when the pointer is null. applyToDWG locks through AcAxDocLock. The reading constructor passes the document on to readXData and to currentUcsMatrix, which orients the attribute text. The tests follow suit: the attribute tests and the block-record tests build blocks with d.document, apply with d.document, and ask CBlockDWG::currentUcsMatrix(d.document) for the UCS.

I want the block code to depend on the module's CAcadDrawing, passed by reference, rather than on the editor's document type. The header then needs only a forward declaration of CAcadDrawing in place of AcApDocument. The implementation includes the drawing and drawing-lock headers and no longer needs the document, doc-lock and printf ones. Taking a reference rather than a pointer removes the null case that databaseOf quietly allowed. One could keep the pointer and only swap its type, but the point is that a block always has a drawing. The lock in applyToDWG becomes the drawing's lock. The header comment now also says it zooms to the block when zoomOnApply is set, and I still need to check that the implementation does so.

Beyond the header and implementation, every caller has to switch. In this test file that means readBlock, the applyToDWG calls in the layout and lower-case-tag tests, and both currentUcsMatrix calls in the UCS rotation test. The block-record tests change the same way, readXData included. Other callers in the project still need a look. The test fixture probably has to expose a drawing member alongside or in place of document.

The tests themselves should still pin down the same behaviour through the new argument. The name goes above and the auxiliary text below the area text. Rotation is measured in the current UCS, including the 30 degree world case. Lower-case tags are read and still give "Hall" after an apply. Applying to an erased reference must still throw with the procedure signature CBlockDWG::applyToDWG.